Saving a table spends too much time writing numbers into N fields. Every price or quantity with decimals is formatted as text and then right-aligned byte by byte. The quick way whole numbers are already written is buried inside the single-field setter, so nothing else can use it, for example code that builds records outside the table's own buffer. Writing an ordinary N(12,2) or N(10,3) value should be fast. The bytes must be exactly what the current text formatting produces, and anything unusual should still go through the existing careful path.

Today the quick whole-number store lives inline in SetFieldInt. It applies to an N field with no decimals, 8 to 16 bytes wide, and a magnitude below 10^8. It builds the eight digits as one word with EightDigits and finds the leading zeros with countr_zero, forcing bit 56 so the last digit stays. It blanks those zeros, places a minus sign in the last blank when there is one, and stores a blank word plus the digits' word. If the value is negative, has eight digits and the field is exactly 8 bytes, there is no room for the sign, so it falls through to SetOtherInt. Numbers with decimals get no quick path at all: SetFieldNumber goes through FitFixed, and the string-base side goes through ExtendedToFixed and PutRightAligned.

I'll lift the whole-number logic unchanged into a helper here that takes a pointer, a length and a value. It returns false and stores nothing when it cannot handle the case, and that includes the no-room-for-the-sign case. SetFieldInt then calls it. So does the new record-level writer that numbers rows in blocks outside the table buffer, which is the reason the logic has to be reachable without going through the table.

Next to it I'll add a fixed-point counterpart for 1 to 6 decimals, a value that is not negative, and fields of 8 to 16 bytes. It rejects NaN because it tests `!(x >= 0)`. It scales by kPowersOfTen, applies std::rint (so cmath is needed), and requires the result to be below 1e8. Converting that scaled value straight from long double would change the rounding mode twice, so I go through double, which is exact for such a whole number. Shifting the digits' word left by the decimals and filling the low bytes with '0' gives the whole part preceded by zeros, so the same countr_zero trick finds where the whole part starts. The text length is then 9 − lead + dec. If that exceeds the field, I return false. Otherwise the whole part's first byte goes just before the final word, and the final word holds the rest of the whole part, the point and the decimals. When the field is exactly 8 bytes, that first byte is necessarily blank and would fall just before the field, so I skip writing it. Building words this way, rather than calling a general formatter, fits how the rest of this header already writes numbers.

On the calling side, SetFieldNumber becomes inline with this quick path and falls back to a new SetOtherNumber. SetBufferValue tries it before PutQuickFixed and ExtendedToFixed. A field with zero decimals misses this path and keeps the older ones.

The risk is disagreement with ExtendedToFixed. Tests should compare the two byte for byte at exact halves such as 0.005 with two decimals, since rint rounds in the current mode and the formatter may not. They should also cover values just below and at 10^8 after scaling, every decimal count from 1 to 6, negative zero, and widths 8 and 16. They should confirm that text one byte too long falls back, and that the integer helper still refuses a negative eight-digit value in 8 bytes.